Several test fixtures that talk to the responder child each carry their own copy of the same setup. Each one spawns a Responder in SetUpTestSuite, deletes it in TearDownTestSuite, checks ready() in SetUp and forgets caller blocks in TearDown. Each also has its own way of connecting to a session. The lock-failure test is one of these. It should use the shared responder-backed base fixture the other suites now use, and its shared connect helper. That keeps the suites behaving alike and removes the duplicated lifecycle and connect code.

Today LockFailureTest derives from testing::TestWithParam<LockRow>. It owns a static Responder* responder_ created with "A" in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts responder_->ready(). TearDown clears the injected mutex failure with FailMutexAcquisitionOnThisThread(0) and then calls ForgetCallerBlocks(). The class also has a static Connect() that builds a name buffer holding 'A' and asserts that HA_CONNECT_PS with length 1 succeeds. The other thread in the first test skips that helper and repeats the connect inline, without checking the result. This is the same boilerplate the wait-function, caller-buffer and serialised-call fixtures are dropping in favour of ResponderTest.

My plan is to derive from ResponderTest plus testing::WithParamInterface<LockRow>, which is the usual gtest pattern for parameterising a custom base. I then drop the suite-level responder, the SetUp override, the static member and its definition, and the local Connect(). TearDown still has to clear the mutex failure first, because a leftover failure count would break whatever the base teardown runs. After that it calls ResponderTest::TearDown() rather than ForgetCallerBlocks() directly. The base probably does that forgetting itself, as the other fixtures rely on it. I should check that ResponderTest's responder serves session 'A'. The serialised-calls suite switching from 'S' to 'A' suggests it does.

The shared Connect('A') returns the result code instead of asserting. So the main-thread call sites become ASSERT_EQ(Connect('A'), HLLAPI_RC_SUCCESS), which replaces ASSERT_NO_FATAL_FAILURE. Inside the CallerThread lambda I keep ignoring the result, as the inline code did. An ASSERT in a lambda running on another thread can't abort the test properly anyway. The connect is only there to let the second call run, and the join check is what catches a held lock. The inner loop still calls ForgetCallerBlocks() between acquisitions, and that stays.

The tests themselves should keep pinning down the same behaviour. Each failing acquisition answers 9 and leaves no lock held, which the other thread's join verifies. A failing call mutex answers 9 before anything else. The refactor must not change which rows connect first or the 64-acquisition bound.